Registry key paths read from installer status data can contain an embedded NUL or other control character. The registry stops reading a name at a NUL, so the key it deletes or cleans can differ from the full text our checks inspected. Such paths should be refused outright, so the installer only ever acts on the exact key that was checked.

Today IsRegistryKeySafeToDelete splits the path and requires at least three components. It then compares the lowercased components against its rules. GetRegistryKeyToClean clears its output, returns false only when clean is below 1, and otherwise walks up clean minus one levels. Both work on the whole std::wstring. Windows, however, ends the name at the first NUL. So a path with a NUL after a short prefix passes these comparisons, but deleting it reaches a shorter key that no check looked at. Stripping or truncating at the NUL would not help, because that still acts on a key other than the one named. I refuse the path in both functions, using HasControlCharacter from relative_path.h. It rejects U+0000 to U+001F and U+007F, matching the rule the other readers and operations now apply.

The same guard is going into DeleteRegKeyOperation, ChangeRegValueOperation and the status reader. Even so, these two functions should not rely on callers to filter input. In GetRegistryKeyToClean, the output is cleared before the new check, so a refused path leaves it empty. Tests should cover:
- A key path with an embedded NUL after an otherwise acceptable prefix: IsRegistryKeySafeToDelete returns false.
- A path with a tab or U+007F: also refused.
- GetRegistryKeyToClean given such a path: returns false with an empty key.
- Ordinary paths: results stay as before.